Importing our inference utility modules is slow. Merely loading the Google helper imports google-auth's service-account support, which pulls in the whole crypto stack. The LangChain helper imports LangChain's model base classes, which drag in its tracing stack, even when no model is ever built. These imports should happen only when the names are actually used. Package import should be cheap, and module attributes and behaviour should stay the same for callers who do use them.

Today the Google module's init binds `load_credentials_from_file` and `Credentials` eagerly through `m.set(tk::import_from(...))`. The LangChain module fills `model_bases` at init with BaseChatModel and Embeddings. That cost is paid at package load. For LangChain the fix is simple: `model_bases` is only read in the subclass check in `load_langchain_model`, so a small getter can fill the Keep on first call. The Google names are module attributes that callers read, so they must still look like ordinary attributes. I'll give `Module` a `lazy(name, load)` method backed by a module-level `__getattr__` (PEP 562). On a miss, that hook looks up the name, runs the loader, and sets the result on the module, so later reads never reach `__getattr__` again.

Each module keeps a table of loaders, keyed by module name in a leaked static map. The `__getattr__` is installed once, on the first `lazy` call, and it captures a shared_ptr to the table. It holds the module as a raw handle, not an owning object, because the function is an attribute of that module, and an owning ref would make a cycle. I need a UTF-8 view of the requested name for a `std::less<>` lookup without copying. Unknown names must raise AttributeError with the usual "module '...' has no attribute '...'" message, or `hasattr` and `from x import y` break. If a loader raises, nothing gets cached, and the next access retries. Tests should check that importing the module does not put the heavy packages into sys.modules, that first access returns the right object and caches it, and that a missing name raises AttributeError.